Folders whose names are not valid text, such as a name holding a stray byte like 0xff, are misjudged: path kind checks call them missing, and size totals leave such files out. Any on-disk name should be classified and counted like a normal one, because real volumes contain such names.

Today pathKindAt builds a QFileInfo from the QString path and asks exists() and isDir(). When a name holds a byte that decodes to nothing, the QString carries a lone surrogate. Going back through Qt's own encoding probably does not give the original bytes, so the lookup fails and the folder reads as Missing. I want to stat the bytes that nativeName produces from the platform FileName helpers. A failed stat, or an empty path, still counts as Missing. A non-directory counts as File. A directory still goes through isFilePackageAtPath. I leave that call as it is, but it may need the same treatment and still needs a look.

In this test file I pin the behaviour down. I build a name from the raw bytes "dir\xff" with fromNativeName and create it with a real mkdir on nativeName. The test asserts that the mkdir succeeds and then expects PathKind::Folder. The sizing and truncation code take in the same kind of names alongside this, and the test includes FileName.h and sys/stat.h for the fromNativeName, nativeName and mkdir it calls.